Several source and test files have drifted from the project's formatting conventions. Statements are wrapped where they would fit on one line, and some function bodies open their brace on the same line instead of the next. Bring these files back to the configured style so that formatting noise stops showing up in unrelated reviews. Behaviour must not change.

In the session window tests, two assertions wrap a `QueryTestValue(QStringLiteral(...).arg(...))` call so that `.arg(id)` and `.arg(invoiced)` dangle on their own lines. The query text and the expected values, "tom" and the empty string, are correct. Only the layout is off. The neighbouring files show the same drift: same-line braces on test bodies and helpers, single-line function bodies like `T`, and short expressions broken early. That pattern probably means this code was written or edited without running the formatter. The fix is to run the project's formatter rather than tidy each spot by hand, because hand edits would drift again. The formatter keeps the `.arg(...)` call attached to its string literal and breaks after the opening parenthesis of `EXPECT_EQ` or `QueryTestValue` instead.

Nothing semantic changes. The SQL strings, the compared values and the order of assertions all stay as they are. No new test is needed. The existing session window, session store and printing tests should still pass unchanged, which confirms the edits are whitespace only.